When someone changes a voucher's date in the entry screen to a date far ahead of the current period, the date is accepted silently. This is probably a typo, such as a wrong year. Ask the user to confirm before accepting such a date. If they decline, the date stays unchanged.

Today VoucherEntryModel::setDate handles one case early by setting headerModified_ and returning true. Every other date goes straight into attempt(), which calls NextCredId for the period and refuses with MonthFullRefusal if the month is full. Nothing compares the new date with currentPeriod(), so a date years ahead gets a voucher number in that far period with no warning. The draft-checking path is also getting a rule that refuses far dates unless the book allows them. That check and this one should use one shared IsFarAhead, so I'm putting it in a common far_date header rather than repeating the comparison inline.

In the interactive path I ask through Confirm(host_, FarAheadQuestion(...)) rather than refusing outright, because the user is present and a far date can be intended. The check goes before attempt(), so that declining returns false before NextCredId runs. The early-return branch above it skips the prompt, and I need to check that this is correct for that case.

Tests should cover three things. A far-ahead date with confirmation declined returns false and leaves the date alone. The same date confirmed is saved normally. A date within range triggers no prompt at all. I also need to look at where IsFarAhead's boundary sits.